When building the field-resolution target set fails partway through (for example, the driver runs out of memory at the physics targets after the host changes aspect), the targets that were already created stay alive at the new size. If the host then goes back to the previously stored size, the set looks complete and frames draw into targets that do not exist. A failed build should leave nothing of the set behind, so the next attempt rebuilds it whole and its histories restart.

Today EnsureFieldSet keeps the stored size when a build fails, but it returns early as soon as any Recreate call fails. Everything recreated before that point survives at the requested size. The early-out check compares storedField with the request and only asks whether maskWork and maskBlur exist. So after a failed switch from 270 to 853, going back to 270 finds the stored size matching and the mask targets present. It treats the set as complete, even though physics, spring or inertia may have been released and never remade. It is also a leak of GL objects until the next release.

The fix I want is to release the whole field set on any failure while leaving storedField as it is. Strengthening the early-out check to test every target would also work, but it still leaves orphaned targets holding memory. It also spreads the "what counts as complete" knowledge into two places. I split the target releases out of ReleaseTargets into a ReleaseFieldSet that keeps the stored size, and call it from a small fail helper. Turning Recreate into a lambda that counts creations lets me add a test-only failFieldCreation index, so a test can make the Nth creation fail the way an out-of-memory driver would.

The test walks failing indices across every stage: a mask target, the motion pair, physics, inertia, and the last spring. After each failure it checks that created is false, the stored size is still 480×270, and maskWork and physics.copy[1] are gone. Then it checks that going back to 270 rebuilds all eleven targets and reports created. Live GL object counts must end where they began.